The timing notes above the test's patience limits no longer describe how the i686 build behaves under qemu-i386. They still cite the old slow frame rates and blame the x87 pacing counter. The notes should match current behaviour so the limits stay justified.

The comment above `Patience` records what the limits rest on. It gives first-frame delays, frame rates at the start pace, and how soon each build ends after Escape, then says the limits are several times those. For the i686 build under qemu-i386 it still claims 2.5 to 4.6 frames a second at the start pace and 0.7 to 1.3 at the slowest. It puts that down to the emulator running the x87 counter of the pacing count in software. That explanation probably no longer holds once the pacing count stops going through x87 code, though I still need to check how it is computed now.

The rate to record is about 17 frames a second at the start pace. The remaining gap to wine64's 20-22 comes from each picture change costing more under emulation, not from the pacing count. With the slow-pace note gone, the start-pace figure is the one that matters. I keep the first-frame and Escape figures. I leave the `Patience` values themselves untouched, since they were sized against slower rates and only get more generous relative to these. I should still check that nothing else in the test leans on the old slowest-pace numbers. This is a comment fix only, so there is no new behaviour to test; the existing run under both builds only needs to keep passing within its limits.